The sprite loader rejects oversized headers before allocating, but the check can be fooled when the declared width, height and frame count multiply past 64 bits and wrap to a small value. A header like that must be refused, not allocated and read.

The existing test covers a plainly huge 65535 × 65535 × 65535 sprite and a zero dimension, and LoadFromMemory returns 0 for both. What it does not cover is a product that overflows. Two dimensions of 0x80000000 and a count of 4 come to 2^64, which wraps to zero in 64-bit arithmetic. If the loader multiplies first and then compares the result with the data size, the wrapped total passes, and the loader would allocate a tiny buffer while believing the image is enormous. So the size check probably needs to test each factor on its own, or divide against the limit, before any multiplication happens. Testing the product alone is exactly what fails here.

I will build the fixture with fixtures::Spr, passing those values through int(0x80000000u) with four payload bytes, and expect 0. I reuse the same Sprite u so the case sits with the other rejections. The loader's own check still needs a look to confirm which arithmetic it uses.